An extraction result currently describes its outcome through several separate fields: whether it succeeded, whether it was stopped, and an error text. These can drift out of agreement, and each caller has to rebuild the meaning for itself. The installer, for example, decides whether an archive was unpacked whole by combining four conditions by hand. I want one authoritative outcome on the result, from which success, a user stop, the failure message and "unpacked whole" are all read consistently. The installer's summary and its choice between an error and a warning dialog should behave as they do now.

Today `Installer::unpack` sets `m_whole` from `result.ok && result.refused.isEmpty() && result.failed.isEmpty() && result.incomplete.isEmpty()`. `summaryOf` reads the `stopped` and `error` fields directly, and `summarise` treats a non-empty `error` as a real failure, which selects `dialogs.error` rather than `dialogs.warning`. In the extractor, the pass object writes `m_result.stopped` and `m_result.error` while it runs, so the raw fields are the only record of the outcome. Nothing ties `ok` to them, and every consumer has to know how they combine.

I'm moving the result to a single status that carries the message, with `ok()` and `stopped()` as accessors and a `whole()` query for the combined check. The installer then stops duplicating the rule. The pass keeps its own `m_stopped` and `m_error` and exposes them through `stopped()` and `error()`, and `fail` still records only the first message, on one line. Whatever assembles the final result probably builds the status from those two at the end of the pass. That still needs a look to confirm that a stop with no message yields a status that is neither ok nor an error. I could keep the old fields and add helpers beside them, but then two sources of truth would remain and the disagreement I want to remove would stay. In the installer I only swap the reads for the new accessors, and I also put the includes in alphabetical order.

The edge case that matters is a user stop. It must report as stopped and not ok, yet have an empty message, so the installer still shows a warning and not an error. The tests pin this down: `zipStopsAtNextBlock` checks `stopped()`, `!ok()` and an empty message. The fixture tests check that `ok()` matches an empty message and that the message never contains a newline. `unreadable` checks that the message names the archive. A test that `whole()` agrees with the old four-way condition would also be worth adding.